Importing an MT940 statement stops booking at the first bad transaction. If one :61: line has an amount the program cannot read, every transaction after it in the file is silently dropped, and the fault names no line of the file. The wanted behaviour: a fault in one transaction is reported against that transaction's :61: line in the file, and the other transactions are still booked. Reading stops only when the user asks to stop or the file is not MT940 at all. This matters because one odd line should not quietly lose the rest of a statement.

Today `sluitAf` books the collected `mutaties` of a statement in a loop and breaks as soon as `run.Fout() != 0`. Any fault, including a bad amount on one line, ends booking for everything after it. The shared `BankImport` is gaining per-line fault reporting: `RegelFout`, `BronRegel`, and `Afgebroken()`, which is true only on a requested stop or a code above `importfout::Bedrag`. So the loop condition becomes `run.Afgebroken()`. A line fault then leaves the later transactions to be booked, while a real abort still breaks.

To make each fault name the right place, a transaction needs to remember its own :61: line. `Gelezen` sets the source line while scanning, but booking happens later, at the end of the statement, so by then that line is stale. I am adding a `regel` field to `Mutatie`, filled from the index of the line being read (`&r - regels.data()`). `Boek` calls `run.BronRegel(m.regel)` right after `NieuweRegel`, because the comment on `BronRegel` says `NieuweRegel` sets it too, and I want the :61: line, not the transaction number.

There is also a parsing edge case. `LeesMutatie` takes the amount as the run of digits, commas and dots after the funds code. For "1.234,56" this works, but something like "0x10" yields "0" and a type code of "x10…". The amount is then accepted as zero when it should fail. If the character after that run is not N, F or S, I extend the amount to the next N, F or S, or to the end of the field. That way it fails as a whole through the amount reader.

Tests should cover these points:
- A statement with a bad amount on its second :61: still books the third.
- The fault names the second transaction's :61: line.
- "0x10" is rejected rather than booked as zero.
- A normal amount followed directly by its type code still parses unchanged.